The paint scheduler's tests check scroll run-out against a fake host that simply declares "run out" after a fixed number of steps, or on demand. So the case that matters most goes untested: a later cycle starts where the last one ended, and on a narrower caption that point lies beyond the caption's end. The scheduler's state is also open for tests to poke at and write. I want tests that drive run-out from the real text-placement rules and caption geometry, that read the scheduler's state without changing it, and that use typed timer kinds.

Today the scheduler tests read and write the scheduler's fields directly: `CurrentForeground`, `ScrollText`, `Scrolling` and `ResetScrollPosition`. The fake host's `PaintScrollStep` counts steps against `stepsPerLine`. When that count is exceeded, or `runOutOnNextStep` is set, it calls `StopTimer(TIMER_SCROLL_STEP)` itself. So the "narrower caption" case in the selection test is only asserted, never derived. The flag says the first step ran out, and the test checks that nothing ended. Nothing ties that to a position or a caption width.

The scheduler is now moving its state behind accessors: `CurrentForeground()`, `Scrolling()`, and `Scroll()`, which carries `Text`, `Position` and `ResetPosition`. Placement becomes a free function, `PlaceScrollText(scroll, textWidth, caption)`, which returns whether the text has run out and where to draw it. That lets the fake host call the real rule with a `frontCaption` and a `textWidth` in place of a step count. I prefer this to keeping a scripted run-out. A script can only confirm what I already wrote into it. Using the real rule makes the positions in the test (4, 2, 0, then run out at -2 with the defaults) follow from the arithmetic. The fake also gains `hasBackground` and counts `repaintsWithoutText`, so the test can see what happens to the caption when a line ends.

`GetTimerPeriod`, `IsRunning` and `StartTimer` now take `TimerKind`. The "Unknown Timer Type" check must therefore pass `static_cast<TimerKind>(4)` to still reach the fallback. `StopTimer` is probably the same, so its callers need a look.

The edge case I most want pinned down is the one the old flag only hinted at. Only the first cycle starts at the caption's start. A later cycle starts where the previous one left off, and the run-out puts the position back to the start of the caption it ended on. On a caption of width 10, a line is drawn at 10, 8, 6, 4, 2 and 0, runs out at -2, and leaves the position at 10. If a window with a 4-wide caption then comes to the front, the next frequency tick starts a line at 10, which has already run out. That first step happens before the step timer is running, so it must only put the text back to 4 and keep scrolling; the following tick draws at 4. A replay from `OnOptionsApplied` is different. It paints no first step, so a run-out at its first tick, with the timer running, really ends the cycle. I check that with a caption of width 2. Along the way I also check `invalidations` for the no-background path and `repaintsWithoutText` for the background path.

The first test gains a check that the first step draws at the caption's start and then moves the position, giving 4 - 2. The long-line test switches from `stepsPerLine` to a huge `textWidth`. The selection test drops its run-out tail, since the new test covers that properly. The blank-line test keeps its expectations. Blank detection is probably now just an empty `Text` after leading whitespace is stripped at pick time, which should give the same behaviour for "   ".

The engine test on real windows follows the same model. It reads `Scheduler.Scroll().Position` in place of a loose `ScrollPosition`. It starts its step count at 1, because the first step is drawn as the cycle starts. It uses host helpers to start a scroll and to step, so it no longer assigns scheduler fields by hand.